The source is not formatted the same way throughout. Some case labels and statements share one line, some short function bodies sit on one line, some lines run past the width limit, and trailing comments are aligned unevenly. The whole source should follow one formatter style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

KanjiCodeName is a constexpr switch that puts each return on the same line as its case label. The ScanClass enum pads the comment after scAscii = 0 further than a single line needs. Other files have the same patterns: one-line function bodies, single-line if/else chains, long registration and call lines, and lambdas whose braces sit inside the argument list. That looks like the codebase's default formatter style was never applied uniformly. I am applying the formatter as it stands rather than hand-editing each spot or adding exceptions for compact case labels, because a consistent mechanical result is what keeps later diffs clean.

Nothing semantic should move. The switch still maps kcUTF16LE and kcUTF16BE to "Unicode" and the default to "". A later formatter check should show nothing left to reformat. Existing tests of KanjiCodeName and the detect/convert commands should pass unchanged. Comment alignment in headers is cosmetic only.